The preset panel's load and save bank buttons do nothing: they are wired up, but no listener hangs on them and no dialog opens. Pressing them should open a file dialog inside the editor window. Loading should read a bank file, and saving should write one, asking before it overwrites an existing file. Without this, banks can't be kept on disk or shared.

PresetManager::init takes the load and save PushButtons but ignores them, and the bank path is a bare string whose directory set_bank_dir rewrites by hand. To show a file dialog, the manager needs something that hosts dialogs inside the window. PumpedWindow is the natural owner because it already runs the per-tick pump: timers in serve, then redraw. So the window gets a DialogHost, created in its constructor and held in a unique_ptr. serve calls its serve() between serve_timers and redraw_invalidated, so dialog state settles before the frame is drawn. use_dialog_host is a const accessor that hands out a mutable reference. is_open wraps is_view_open, probably so the host can ask whether the window is still up. A protected set_dialog_host lets a backend swap in its own host, which then belongs to the window.

On the manager side, a FileSelector replaces _bank_path, with two listeners that hold the dialog host pointer. If no host is set, the buttons do nothing. A test should press save, type a path and press enter, check the file's bytes, then load it back. Saving again to the same file should bring up a message box, and the file should not change until the user confirms.